A caller that streams a reply body through the body sink cannot learn the status code or headers until the whole transfer is done. So it cannot decide early, for example to skip a 404 or a reply with the wrong type. Callers need to see the final status and headers before any body arrives, and to be able to stop the transfer at that point.

Today `Exchange::on_header` collects header lines into `response_.headers`. It clears them whenever a line starting with "HTTP/" begins a new head, so an interim 100 Continue does not leave stale entries. Nothing tells the caller when a head is complete. With `body_sink` the body flows out before the request returns, so the status and headers arrive too late to act on. The natural hook is the blank line that ends each head. At that point I read `CURLINFO_RESPONSE_CODE` and only fire the callback when the status is 200 or more. That skips the interim heads and reports the final one exactly once, before libcurl delivers body bytes. Hooking the status line instead would be too early, because no headers would be in yet.

If the callback returns false, I return 0 from the header callback so libcurl aborts. I also set a new `head_refused_` flag so that `finish` reports a clear "head receiver stopped it" error of kind Other, instead of a generic write failure. This mirrors how `sink_refused_` works. `Request` gains the `on_head` field and `Exchange` gains the flag. A test should check that a 404 with a custom header reaches the head callback before any body piece does, and that returning false stops the transfer with an Other error and no body.